The second (DKR/ECF) command set lacks its configuration commands and intervention mode. While the printer is in intervention, the document commands should be refused the way a real printer refuses them. The reduction Z should come under that configuration group. It must still keep the closed day's non-fiscal totals answerable by CRZ, and a refusal must still come back carrying its native return code. A fault switch can replace the printer or fiscal status words, and the 99/02 status query should report the replaced words so that the answers stay consistent. Without all this, drivers cannot be exercised against these paths.

Today the reduction Z (0x15) is registered inside `RegisterDkrDayQueryCommands`. It keeps the totalisers, runs native 0x0801, and stores `kClosedDayTotalisers` only on `kRcOk`. On a refusal it builds the error class 16 result by hand, with the return code's high byte in `field6` and its low byte as `subcode`. The 99/02 status query reads `printer_status` and `fiscal_status` straight from the state, so a fault that substitutes those words never shows up there.

I want a separate configuration group, registered last in `CommandTable::Standard`, that holds the reduction Z and the intervention mode. Intervention has to refuse document commands that another group already registered. The cleanest way is for the configuration group to look up the handler and name currently held for a command code and re-register a wrapper around them. I don't want to make each document handler check an intervention flag. That lookup is why registration order matters, and the table needs read accessors that return an empty handler and an empty name when a code has none. A wrapper has to cope with that empty case. The class-16 refusal is needed by both the reduction and the wrappers, so I am moving it into one shared function. The keep-totalisers logic becomes a function that takes the reduction as a callback and stores the totals only when `errorClass` is 0. That way the reduction Z can move groups without losing CRZ answers. For the status words, I am adding optional overrides to `CommandContext`, which the status query uses through `value_or`. One caveat: a word byte of 0x7C reads as an item separator.

Tests should check several things. A reduction Z must still leave the closed day answerable by CRZ. A refused reduction must return class 16 with the code split across `field6` and `subcode`. Document commands must be refused while in intervention and work again afterwards. The 99/02 query must report the overridden words. The test fixture needs helpers that run a DKR command and a data query.